Nothing tests what happens when the game logic starts a sound while the audio thread is mixing. The existing tests run the mixer on the test's own buffers and check the converted sounds, and the start-up test checks what reaches the device. None of them catches a restart that the mixer sees half-done, with a play position and remaining count that do not agree. That would show up as clicks or reads past a sound's end. I want a test that restarts sounds from one thread while another mixes them, and I want it run under ThreadSanitizer as well.

Today the sound tests call the mixer directly on buffers the test owns and check the six sounds converted for the device. Nothing runs Snd_play and my_audio_callback at the same time. The invariant that matters is that each SoundEntry's playPos stays at or after data and that playPos plus remaining always lands on data plus length. If Snd_play's reset of those fields is not covered by the device lock, the mixer can see one field updated and not the other. I still need to confirm that Snd_play takes the lock itself.

I don't want to rely on SDL's real audio thread, because its timing is out of my hands and the number of callbacks would vary. Instead I initialise the device and leave it paused, so SDL_LockAudio works without any callback firing on its own. A std::thread then plays the audio thread's part: it takes the lock, mixes a 2048-byte buffer, and checks every entry while still holding the lock, 20000 times over. Meanwhile the main thread calls Snd_play 200000 times, cycling through the six entries. I pick the lengths so sounds end inside a buffer (1000), exactly on buffer edges (2048, 4096), and after several buffers (6000, 10368, 12672). All of them point into static storage sized for the largest. Every entry is started before init_Audio so mixing begins with live sounds.

The test must show that no inconsistency is ever counted. It must also show that the mixer really did see sounds playing, so the test cannot pass by mixing silence. Counts alone will not catch every unsynchronised access, so the same test also gets a ThreadSanitizer build. The file's header comment has to say so, and the file needs the thread header. Separately, the image-table check is moving into the start-up test, so that test file no longer loads the sprites itself.